The window-watching tool measures how long a program takes to paint its window, how much memory it holds, and optionally how long its main loop stalls. It cannot say how quickly the program shuts down when the user closes the window. Today it always kills the program outright once it has its numbers. I want an optional `--close` mode. In that mode the tool closes the window the way the title bar's close button does and reports, as one more number on the same line, how many milliseconds pass before the program exits. If the program does not exit within 30 seconds, it should report a clear failure value. This lets slow or hung shutdowns show up in measurements.

Right now `main` optionally takes `--stalls MS`, then TITLE X Y TIMEOUT_MS PROGRAM and its arguments, and spawns the program with posix_spawn. It polls `findShownWindow` and `painted` until the window shows the expected pixel. It then prints the elapsed milliseconds, the resident KiB, and, when a stall span is set, `longestStall`. It always ends with SIGKILL and a blocking waitpid. A kill cannot tell us anything about the program's own exit path, so measuring shutdown needs a polite close request and a wait for the process to leave by itself.

For the request I want a WM_PROTOCOLS ClientMessage whose first data word is the WM_DELETE_WINDOW atom, with CurrentTime as the timestamp. I send it with XSendEvent straight to the window and an empty event mask, then flush. That is the same message a window manager sends for the title bar's close button, so it goes through the toolkit's normal close handling. Destroying the window or sending SIGTERM would be easier, but it would skip that path and measure something a user never triggers. This probably only works if the program lists WM_DELETE_WINDOW in its WM_PROTOCOLS, which GUI toolkits usually do. If it doesn't, the 30 s limit will show it.

For the wait I poll `waitpid(pid, nullptr, WNOHANG)` every millisecond, timed from just after the flush with the same steady `Clock` the stall code uses. When it returns the pid I report the elapsed milliseconds. After 30 seconds I report -1. Polling keeps the timeout simple and avoids SIGCHLD handling. A 1 ms poll is plenty of resolution next to the other figures, which are printed to a tenth of a millisecond. I'll put this in a small helper, `closeAndWait`, next to `longestStall` in the anonymous namespace.

The closing part of `main` needs care. A successful wait reaps the child, so running the old kill plus blocking waitpid afterwards would hit a pid that may no longer be ours, and the waitpid would fail. I'll keep an `ended` flag and only kill and reap when the child hasn't already been reaped. With -1 the program is still running and has to be killed as before. I'll also rebuild the output: print the time and memory first, then add the stall figure if requested, then the close figure, then the newline. The field order stays fixed, with stalls before close, and plain runs produce exactly the line they produce now.

Parsing `--close` comes after the `--stalls MS` check and only works in that position. That matches the usage text, which needs updating in both the header comment and the stderr message. The check of argc < 6 on the positional arguments stays the same after the shift. If the window never paints within TIMEOUT_MS, the close step never runs. `ended` stays false, the program is killed, and the result is 1, as today.

A test should run a program that honours WM_DELETE_WINDOW with `--close`. It should check that the line gets one extra, non-negative field and that the program has not been killed. It should do the same with `--stalls` and `--close` together and check that the fields come in the order time, memory, stall, close. A program that ignores the close request should produce -1 after about 30 seconds and still be killed afterwards. A run without either option must print the old two-field line.